Tests that need the program folder's layer templates or the demo project either read the built program folder in place or skip silently when it is missing. They should always run, fail loudly when the templates are absent, and find the program folder in one shared way.

This fixture builds its working folder by copying the cosmetic template's .shp, .shx and .dbf from the program folder's Default directory into texts.*. It finds that folder through a helper in the apptest namespace. Other suites hard-code TOLVANE_PROGRAM_DIR and fall back to GTEST_SKIP when point.shp, polygon.shp or demo.tvp is missing. The result is several ways to find the same folder, and a missing build step shows up as skipped tests instead of failures.

I am moving every caller onto the shared testsupport helpers. Those helpers locate the program folder, copy its Default templates into a per-test folder, and copy the demo project. Here that only means calling testsupport::programFolder() instead of the apptest version. The existing ASSERT_TRUE around QFile::copy already fails the setup when a template is absent, which is the behaviour I want. I still need to check whether anything else uses the apptest helper before it can go. Running this fixture should show the texts layer still being created from the template.